The transport and link interfaces mix several naming styles. Methods are spelled InitLinkSettings, GetFTDeviceCount and Open_USB_Device_By_Serial_Number, public fields are spelled DeviceCount, TxBuffer and RxBuffer, and the surrounding C++ code uses camelCase for members such as driver() and host(). The mix makes the API harder to read and harder to use the same way across files. The wanted result is one consistent camelCase naming for the public methods and fields of the transport, pedal link and connection code. Every caller, including the serial PTY integration test, keeps working exactly as before with no change in behaviour.

Right now Transport exposes a mix of PascalCase and underscore-separated names: InitLinkSettings, GetFTDeviceCount, GetFTDeviceSerialNo, Open_USB_Device_By_Serial_Number, CloseFTDevice, ReadFTDevice and WriteFTDevice. Its public fields also start with a capital: DeviceHandle, LinkSettings, DeviceCount, LastListedText, TxBuffer, RxBuffer. Its other accessors, driver() and host(), and its private helper listText are already camelCase. PedalLink follows the same pattern with SendHexCommand, ReadDspReply, WriteDspMessage and ReplyBytes, and so does Connection with ListAttachedDevices, ScanForDevices, ConnectDevice and SerialNumber. The inconsistency is the whole problem. Nothing is broken functionally.

I'm going with a pure rename to lower camelCase. While renaming I'm also dropping the redundant "FT" prefix, which the FtStatus return type already conveys, and the USB wording in the open call. So GetFTDeviceCount becomes getDeviceCount, ReadFTDevice becomes readDevice, and Open_USB_Device_By_Serial_Number becomes openBySerialNumber. A simple case change would have been enough, something like getFtDeviceCount, but that keeps names long and noisy for no gain. Keeping the old names as deprecated aliases would ease migration, but this is one project with all its callers in reach, so aliases would just be clutter. The free function DeviceStatusText becomes deviceStatusText to match. FT_OK stays as it is, because it reads as a constant.

Signatures and semantics must not move. readDevice keeps its default offset of 0 and its "requested does not limit the read" behaviour. The header comments that mention RxBuffer and TxBuffer need updating to the new field names so they stay accurate. LastReadStatus becomes lastReadStatus while still returning lastReadStatus_. That puts a public accessor and a private member very close in name, but the trailing underscore keeps them distinct.

Every call site has to follow the rename. That covers the Connection implementation, the PedalLink implementation, the PedalLinkTest fixture and its tests, and this serial PTY test. In the PTY test, setup calls initLinkSettings. The open() helper walks deviceCount using getDeviceSerialNo and getDeviceDescription, compares lastListedText against the "MK3-PTY" serial and the "FT230X Basic UART" description, then opens by serial and sets the baud rate and data characteristics. The raw exchange test writes two bytes through txBuffer with writeDevice and reads back into rxBuffer with readDevice. The decode test uses purgeTransmit, sendHexCommand, readDspReply, writeDspMessage, replyBytes and closeDevice. Other callers in the project, such as UI code or any other tests, probably reference the old names too and still need a look. A project-wide build will surface every miss, because there is no aliasing.

Edge cases are minimal for a rename. The main risk is a shadowing or collision problem, for example a local variable already called deviceCount or serialNumber that would now hide a member inside a method. The Connection member SerialNumber becoming serialNumber is worth checking for this. Macro names or strings that happen to contain the old spelling must not be touched blindly. Log text such as "FT device count: " and "FT_Device_String: " stays exactly as it is, since those strings are user-visible output and not identifiers.

For testing, the existing tests already pin the behaviour and should pass unchanged apart from the spelling. The PTY test still expects the raw state reply to begin with "6\r\n0\r\n8\r\n". It still expects the live write of 0x00123456 to word 0x000B to appear at reply bytes 21 through 24. It still expects no host messages on a clean read. PedalLinkTest still checks stale-byte sending and the seven-byte DSP writes. Green runs of these suites, plus a clean compile of everything, are the evidence that the rename is purely cosmetic.